If the application crashes or is killed, any unsaved work in the open project is lost, because nothing is kept outside the project file itself. I want the main window to keep a recovery copy of the current document while it is edited. After a crash, that work should be offered back at startup. The copy should be dropped only once the work is truly safe, meaning a save succeeded or a load completed.

MainWindow owns doc_ and drives save and load through saveCommand, loadCommand and openProject. saveCommand ignores the result of saveProject today. loadCommand and openProject pass their work through loadKeepingLinks, which returns a bool. A separate recovery component, probably built around the document and a folder, will do the writing and the startup offer. The window's job is to own that component, start it on request with the prompter so it can ask the user about leftover work, and tell it when the document has settled. I'll keep it in a unique_ptr, recovery_, created in a startRecovery(folder) call, so the caller decides where the files live and windows without it behave as before.

The key rule is that only a success clears the recovery file. A failed save or a cancelled or broken load still leaves unsaved work, so I'll check the bool from saveProject and loadKeepingLinks and call settle only when it is true. I'll route that through one settled() helper that does nothing if recovery was never started. Teardown order matters too. The destructor already deletes the chooser first. I'll reset recovery_ explicitly after that so the last changes reach disk while doc_ is still alive. The header needs the new member and declarations.

Tests should pin down three things. A failed save keeps the recovery file. A successful save or load removes it. A window that never started recovery saves fine.